When a GIF is read for its picture, a graphic control extension is copied whole, with every sub-block it carries. A file whose extension is long or spread across many sub-blocks pulls all of that in. Only what the decoder uses should be copied, and the first image must keep its transparent colour.

Today gifPicture walks the blocks after the header. For an extension introducer 0x21 it finds the end of the sub-blocks with gifSubBlocksEnd. When the label is 0xF9, it appends everything from the introducer to that end. Other extensions are walked over and left out. The decoder only reads the graphic control extension's first sub-block, and only when that sub-block holds its 4 bytes, so anything past it is copied for nothing. How much gets copied is set by the file, not by the picture.

I will keep just the introducer, the label, the size byte and the four field bytes, which is seven bytes from `at`. I then add a zero terminator so the decoder still sees a well-formed block. I keep this only when the size byte is 4; otherwise the extension is walked over like any other. Every extension, kept or not, still advances `at` by gifSubBlocksEnd.

The header comment for readPicture needs to say "the fields of its graphic control extension", and the comment on gifPicture needs the same change. The test GIF should put a comment extension and a transparency-setting graphic control extension before the image. The test should then check that colour 2 at (2, 0) stays transparent after a large tail, while the read bound still holds.